Two benchmark programs each carry their own copy of a helper that fills a folder with many numbered files, each a hard link to one small model file, or a copy when linking fails. The copies have already drifted: one writes only pictures, the other writes a short sound for some positions. Benchmarks should build their fixtures one shared way, so a fix or tweak lands once and both programs stay comparable.

This benchmark's makeFiles creates the folder and saves a 16×9 dark-cyan PNG as model.png. It then makes `count` files named stem-NNNNN.png, zero-padded to five digits, by calling ::link and falling back to QFile::copy. It removes the model afterwards. The other benchmark's makeFiles does the same but also copies MediaFixtures::wav() into model.wav. It makes the file a .wav whenever i % 50 == 20 and removes both models at the end. I'm pulling this into a shared helper, makeLinkedFiles, declared in linkedfiles.h. The sound spacing becomes an optional argument: this file calls it with no fourth argument and gets only pictures, and the other passes 50. One general function beats two near-identical ones, and an optional spacing keeps this caller exactly as it is.

The helper has to keep every behaviour the callers depend on. That means the same names and padding, the link-or-copy fallback, and removing the models so they don't sit in the library folder. It also has to use the same placement rule, i % 50 == 20, when a spacing is given. I still need to check how it handles a spacing of zero as "no sounds" and that the build links linkedfiles into both targets. The includes of QDir, QImage and unistd in this file may no longer be needed. A test should pin down the names, the count, which indices become .wav, and that no model file remains.